The SketchUp plugin's export-failure path and the SketchUp reader's error log each carry their own copy of the same open-write-retry-close loop for rewriting "error_log.txt". The behaviour should live in one shared place, so the two copies cannot drift apart and so that later fixes land in both. What each caller does should stay as it is.

Today ShowExportFailure opens "error_log.txt" through Platform::OpenForWriting with O_WRONLY | O_CREAT | O_TRUNC. It then loops on ::write, retrying on EINTR and after a short write, stopping on an error or a write that takes nothing, and closes the descriptor. The reader's WriteErrorLog repeats this loop almost word for word, and AtomicFile::Write has its own version of the same retry loop. That three-way duplication is the need. The plugin also pulls in fcntl.h, unistd.h and cerrno only for this loop. I will put a WriteAll helper and a RewriteFile(path, text) in the platform write-path code. Both will allocate nothing, so the reader's log still works after memory runs out, and AtomicFile::Write will report WriteAll's errno through Fail.

ShowExportFailure then becomes one call to RewriteFile followed by the message box, and those three includes go. The return value can be ignored, because a log that cannot be written is let go, as before. One edge case: a failed close now counts as a failure in RewriteFile's answer. Neither caller checks that answer, so nothing visible changes. Tests should pin down several things. A full rewrite should truncate an existing longer file. An empty text should leave an empty file. An open that fails should answer false without a crash. AtomicFile should still report the errno of the failed write.